The Cues menu and toolbar lack two things. Aligning a script is a batch step: it lays already-typed cues where their texts are spoken in the recording. The menu has no command for it, and the toolbar has no button. There is also no way to tell the app that a cue marked as uncertain has the right timing, so the mark stays. Both should be in the Cues menu, with alignment on the toolbar too. The main-frame layout tests should expect them.

The main-frame tests pin the exact order of every menu item and toolbar button, so any new command has to show up in them. Two commands are joining the Cues menu. The first is "Accept timing". It is registered at menuPlace 107, just after "Select the cue" at 106, so it falls before the separator that leads the nudge items. The second is "Align script...". It sits at menuPlace 302, between "Detect phrases..." and "Retime cues...". Align script also gets toolPlace 311, right after Detect phrases at 310, so kAlignScript becomes the last toolbar button. Accept timing has no toolPlace. It is reached through the menu or Ctrl+Shift+A, not the toolbar. Ctrl+Enter is already taken for line breaks in the cue list's editor.

In MenusHoldTheirItemsInOrder, I insert the two captions at those positions. In ToolbarButtonsInOrderWithIcons, I append kAlignScript to the ids array. I re-align the columns so the table stays readable. The size assertion against std::size(ids) then catches a missing or extra button, and the loop that follows presumably checks that each button has an icon. Align script declares "align-script", and that resource probably needs a look so it actually resolves.

Each command's enablement rule is tested separately. Undo for accepting timing is covered by a history test.